When selecting the RTC clock source, the PWR bus clock should go back to the state it was in before the call on every exit, including the DBP timeout path. Today that path probably leaves it switched on, wasting power and changing peripheral state behind the caller.

rtc_source records whether the PWR clock was disabled, enables it, sets DBP and waits for it with wait_flag. It only switches the clock back off at the very end of the function. On timeout it calls k.set_ret(HAL_TIMEOUT), and that branch probably returns early, skipping the restore. Another file already has an RAII guard, PwrClockScope, which does exactly this in its destructor. It is local to that file, though, so rtc_source cannot reuse it. I would rather share it than copy the manual pattern and add a second disable before the early return, which is easy to miss on the next exit someone adds.

I'll move the class next to wait_flag. That file holds inline helpers, so it is probably a shared header that both users include. I'll delete the original definition to avoid a redefinition, and replace the manual enable/disable in rtc_source with a scope object. A test should check that the PWR clock ends disabled after both success and DBP timeout when it started disabled, and stays enabled when it started enabled.